The process tests keep their own copies of the whole-file and tree helpers (read a file, write a file, list a tree, check whether something is at a path). These duplicate the project's shared test helpers, and this writeFile cannot set a file's mode, which the run-mode tests need for executables. The process tests should use the one shared set.

Today this header declares its own readFile, writeFile, listTree and somethingAt, and the implementation file defines them. readFile and writeFile use binary streams, and writeFile takes no mode argument. listTree returns an empty list when nothing is at the directory, otherwise it walks the tree without following links and returns sorted relative paths. somethingAt calls lstat, so a dangling link counts. The run-mode tests call writeFile with fs::perms(0755), which this two-argument version cannot take. Two copies can also drift or clash.

I will bring in morvex::test's listTree, readFile and writeFile with using-declarations, so call sites keep their unqualified names. I will keep somethingAt as an inline forwarder to morvex::test::isPresent so its callers stay unchanged. I will delete the local definitions and the includes that only they used, algorithm and fstream. The shared writeFile leaves files at 0644 unless told another mode, whereas the old one left the mode to the umask. I still need to check any test that asserts on a mode, and confirm that the shared listTree handles a missing directory and links the same way. The existing tests are what should pin this down: the stress test's tree listings, and the dangling-link case of somethingAt.